The layout code sorts models into groups numbered 1 to 7, and it tests raw type codes such as 28, 36, 25 and 26 inline. Nothing tells what a group or a type code means. The groups should be named by the mode lists they serve, and the per-model facts should be described once, so the layout rules can be read and checked.

Today `group` returns a plain int from 0 to 7, and `layout` switches on `case 1` through `case 7`. Someone reading it has to work backwards from the type ranges to learn that 2 means the types 5 and 6 with constant power and 3 means the "D-CC", "D-CP", "C-CV" list. The cases also test magic codes such as `t == 36`, `t == 28` and `t == 25 || t == 26`. The model table now describes these facts as named predicates like `chargesByCells`, `losesPowerModeWithFirmware` and `setsMilliampCurrent`. I want the grouping to use those predicates and to return a scoped enum whose names say which modes each group serves. A scoped enum rather than named int constants means a stray int can't slip into the switch, and the compiler can warn about a missing case.

The header has to declare the enum before `group`, and the comment that said "1 to 7" has to go. Comments elsewhere that give group numbers, such as the one on `currentOrPower`, need updating. Behaviour must not change. Type 0 still maps to None. Types 9 and 10 still split on lastDisMode. Types below 40 that match no earlier rule still fall to Load. Type 40 is Milliamps and higher types are Later. Types 7, 8, 28, 29, 36 to 39 stay as literal codes in the grouping because no fact names their groups yet. A test should sweep the type codes and check that each predicate holds exactly for its documented set. It should also check the firmware 3.20 boundary for the USB tester.